The tool strip test checks each button's glyph only through its icon: the icon size and the icon's pixmap with the transparent colour turned clear. That says nothing about what the user actually sees, because the style can offset, scale or blend an icon when it paints. What matters is the painted button: its plain face, with the glyph's opaque pixels drawn over it, centred and one to one. The test should check exactly that for all thirteen buttons.

Today the test checks a button's iconSize against the glyph's size. It then takes icon().pixmap at that size and expects every pixel matching the clear colour to be 0 and every other pixel to equal the glyph. The clear colour is the glyph's bottom-left pixel. This pins the icon's data but not its placement or rendering. A style is free to draw the icon off-centre, pad it, scale it, or tint it, and the test would still pass. The buttons are meant to behave like a bitmap button: the glyph's transparent colour shows the face, and the rest is copied pixel for pixel into the middle of the button. So the assertion has to be on b->grab().

To get the face without the glyph, I cast the button to TBitBtn and read its glyph() resource. I clear it with setGlyph(QString()), grab the button, then restore the glyph. I build the expected image from that face. Each glyph pixel that differs from the clear colour goes at ((width − glyph width)/2, (height − glyph height)/2) plus its offset. Integer division decides the centre when the difference is odd. The whole grab must then equal the expected image, both converted to RGB32. The check therefore also confirms the rest of the face is untouched. This needs the buttons to be TBitBtn instances with a glyph getter and setter. The QVERIFY on the cast makes a plain button fail clearly.